In the credit card list, clicking a column header sorts by the raw text that is displayed. Chinese card names then come out in code-point order instead of pinyin order. The statement-day column, which shows "每月5日" or "每月最后一天", sorts as strings, so "每月15日" lands before "每月5日" and month end ends up in an arbitrary place. Header sorting should put names in pinyin order and order days by the day they stand for, with month end after the 31st.

Today GridModel::sort turns a header click into a ListSort that carries only the column's field and the direction. Text is therefore compared however the reader compares plain strings, and a derived display column like StatementDayName sorts by its label. I want a column to be able to say what a click sorts by. It gets an optional sortField that names another result column; a day name can point at the numeric value behind it. sortBy returns that field when it is set. Otherwise it returns the column's own field, marking the sort as text-collated when the column kind is Text. GridModel::sort calls sortBy instead of building the sort inline. The RecId and default-sort handling stays as it is. The card list's day column then needs its sortField set to a key where 0, meaning month end, ranks after 31. The query behind it probably needs a computed column for that, and I still need to check that.

The reader's pinyin collation, with digits before Chinese before Latin and numbers inside text compared by value, has its own test. That test checks paging and positionOf in both directions. Here I want a test at the window level. It sets statement days 0, 5, 31 and 15 on four cards and sorts by each header ascending. CardName should come out 阿明卡, 李娜卡, 王五卡, 张三卡. StatementDayName should come out 每月5日, 每月15日, 每月31日, 每月最后一天. I call fetchAll before reading so that every row is loaded.